The refusal messages are built as single strings with lines split by CR LF. That ties them to one platform's line endings and to one way of showing them. I want each message kept as separate lines, with no line endings inside. The longest-prefix limit of 30 should also be defined in one place, not copied into several files.

Right now FirstOctetRefusalText returns a const char* with "\r\n" inside it. It also keeps its own kLongestPrefix = 30 in an anonymous namespace, and the mask-and-counts file does the same with a separate constant. The other refusal messages (octet range, prefix too long, not a network address) build strings with CR LF in the same way. Each caller probably has to split those strings again or pass the Windows line breaks through as they are. So the simplest fix is to return a std::vector<std::string> of lines, with the caller choosing how to join them. I'm turning FirstOctetRefusalText into FirstOctetRefusalLines. The function can no longer be noexcept, because building the vector allocates.

The shared limit becomes an inline constexpr int kLongestPrefix in the address class header. MaxBitsBorrowed still casts 30 minus the class mask bits to int16_t. The mask-and-counts file then includes that header rather than defining its own copy. The sibling functions become OctetRangeErrorLines, PrefixTooLongErrorLines and NetworkErrorLines, and the Class A and Class B hints each span two entries. The existing "vlaues" spelling in the message stays as it is. Tests should check the exact line count and text of each message, and check that no entry contains '\r' or '\n'.